The parameter settings window has a Tracking Functions group with the guitar tuning choice and the Dominant/High Notes Cut checkboxes, but nothing there lets me pick which notes the pedal actually cuts. I have to leave that window to find the note cut window. I want a button in that group that opens the note cut window directly. It should work whatever state the parameter controls are in, just as the menu entry does.

In TformFXsettings the "frameTracking" frame is 141 by 96. Inside it sit cmbGuitarTuning at y 22, chkDominantNoteCut at y 48 and chkHighNoteCut at y 70, each about 20 tall, so there is no room for another row. I will make the frame 118 tall and put an 80×20 push button at y 93, captioned "Note Cut…", with a tooltip. The header needs a public QPushButton* btnNoteCut and a forward declaration. I will not connect the button here. The settings form does not own the note cut window, so whoever owns both (the editor, probably) should wire the click to show it. That keeps this form free of any dependency on the tuning code. I still need to check that the taller frame does not overlap dialLowPass and dialHighPass at y 136.

There is one catch. SetParameterControlsEnabled turns controls on or off and then forces every FixedControls() entry off. The button is a child of the frame, so it would probably get disabled along with the other parameter controls, even though opening a window changes nothing on the pedal. I will re-enable it explicitly at the end of that function, after the fixed controls are handled. A test should check that btnNoteCut stays enabled after SetParameterControlsEnabled(false) and after SetParameterControlsEnabled(true). It should also check that clicking the button shows the note cut window once the owner connects it.